Every value in a streamed result's row buffer is widened to UTF-16 as it is read, even though most values (ids, dates, numbers, addresses) are plain ASCII. That doubles the buffer and spends a copy on every such value. ASCII values should stay as the bytes the library delivered, and only other text should be decoded. Rows must still read back exactly, including rows that mix Korean text with ASCII values of any length and rows that the reader hands on to the window in any order. The tests should prove this.

Today the row buffer keeps one QString of decoded text, and each value's end offset counts UTF-16 units. RowView hands out QStringView slices. The test builds two rows, checks them, and copies them into a second block in reverse order twice. With a uniform UTF-16 buffer that is enough, because nothing depends on where a value lands. I am changing the buffer to raw bytes. ASCII values stay as Latin-1 bytes, and other values are stored as UTF-16 in the same buffer, flagged by a high bit on their end offset. RowView then returns a QAnyStringView. Keeping two buffers, or one buffer for each kind, would split a row across allocations and make the appending and copying of rows awkward, so I prefer one buffer with a flag.

The risk is alignment. A UTF-16 value has to start on an even byte offset, so a reader skips one byte when the offset is odd. That padding depends on what precedes the value: an odd-length ASCII value, an even-length one, or a row start. When `append` copies a row into another block, the row's start can move to an offset of different parity. The wide values inside it then have to be laid out again where they land, not copied byte for byte. `endRow` now also has to record where each row begins, because a row's start is no longer just the previous row's last end.

The test needs to pin exactly these cases. I am adding a third row with Korean at its start and Korean after "abc" (odd length) and after "d", with "ef" as an even-length ASCII value at the end. The copy loop should try several orders, including the same row appended twice in a row, so each row lands at more than one offset in the handed block. The block is cleared between orders, which also covers refilling. Each mismatch should report its index. The `texts` helper probably needs a look so that it converts QAnyStringView cells correctly. Callers that parse numbers from fields, such as `cellText`, also need UTF-16 views of ASCII fields.